The "Vareth EQ" slot in the gear registry is only a reserved placeholder, so users cannot load or hear it even though the unit is listed. It should become a working, oversampled module that processes audio like the other built gear entries.

Right now the registry lists varethEq through reserved(), with the name "Vareth EQ" and the oversampled option. That keeps the slot's identity and settings, but nothing is behind it. The DSP for it now exists as a VarethEQ core. It has sample-matched IIR cascades built from stored filter data, and an EQMixer that blends between neighbouring cascades by position. A VarethProcessor wraps it the same way the other eq modules wrap their cores. So the registry only needs to include VarethProcessor.h next to the other eq headers and switch the entry from reserved to built<VarethProcessor>.

I keep the same id, display name and oversampled option. That way saved sessions and routing that refer to varethEq stay the same, and only the entry's backing becomes real. I prefer this to adding a new entry, since a new entry would leave a dead duplicate.

For tests, I want to check that the registry entry for varethEq now builds a VarethProcessor and still reports oversampling. A render with extreme or non-finite positions should stay finite, since the mixer clamps position to 0–1 and treats non-finite values as 0.